Reading a file whose objects are nested inside one another very deeply recurses once per level, so a damaged or crafted file can exhaust the thread's stack and crash. Loading should refuse nesting far beyond any real file with an ordinary generic archive exception.

Today `CArchive::ReadTagged` reads an object. That object's own serialization reads its members through the same path, so each level of nesting costs a level of native recursion, and nothing bounds it. I can't turn that into a loop, because the recursion runs through each class's own member reading. So I'll count how many objects are being read inside one another in a new `m_nReadDepth` member. Once the count reaches 256, I'll throw `CArchiveException::generic`. That depth is far past any real file and well inside a Windows thread's stack. I check before incrementing, so a refusal leaves the count untouched. A small scope guard decrements the count on every exit, including exceptions thrown from deep inside, so the count always unwinds to zero. The existing cleanup in the try block still runs.

The header comment on `ReadObject` should state the limit. A test should build groups nested inside groups with a dot at the bottom. 255 groups plus the dot, 256 objects, should read fine. One more level should be refused, and 100000 levels should also be refused rather than crash. After each case, no shapes should be left alive.